The "Used N times" line in the Ruvex Pro info alert shows the wrong number once the stored count passes the 32-bit range. The stored count keeps growing until it saturates at 2^63 − 1. The alert should show the full stored value so that heavy users see their true usage.

Right now `info()` reads the count with `RVXSettings::valueFor(..., Keys::Count)` into an `int` and formats it with `%i`. The stored count is probably a 64-bit value in the plist, incremented on every kill and saturating only at 2^63 − 1. A value past INT_MAX either gets truncated or fails to fit the int, and the message then shows a wrong number. Widening only the format string would not help, because the narrowing happens at the read. So I read the value with `longLongFor`, passing the key's name and its fallback, into a `long long`, and format it with `%lld`. The printf specifier has to match the argument type, otherwise the variadic call is undefined.

A test should store values at and beyond the 32-bit boundary: 2147483647, 2147483648, 2^40, and 2^63 − 2. For each, it runs kill, opens the alert, and checks that the message shows the stored value plus one. After one more kill, the count should stay at 9223372036854775807 and the message should show that number.